The options dialog is getting extra choices: check boxes that a "More choices" item in the system menu shows or hides, with OK moving and the dialog growing to fit. Our simulated Win32 host cannot follow this today. It has no notion of a hidden control, so a user could still click a box nobody can see. It also has no window geometry, so nothing can check where OK lies or how tall the dialog is. The simulator needs to refuse actions on hidden controls and say so, and to leave them out of what the user sees. It also needs to place the dialog and its controls the way Wine does.

At the moment the simulator's user actions end in one of four outcomes: Performed, DialogClosed, Disabled or Unfit. ActionName maps each to its text and falls back to "?". The refusal test covers only two cases. A disabled control refuses every action and nothing reaches the procedure. A closed dialog refuses everything. Nothing covers a control that exists and is enabled but cannot be seen. Nothing checks geometry either: ShowWindow, GetWindowRect, SetWindowPos, MapDialogRect and MapWindowPoints are only now being declared for the options dialog's extra choices.

The need comes from the dialog itself. Its boxes 127 and 128 are shown or hidden through WM_SYSCOMMAND 0x0120, and when that happens OK moves and the dialog's height changes. The options dialog fuzzer is to check "whether the boxes show", "where OK lies and how tall the dialog is" against a model. It can only do that if the simulator answers these calls the way Wine does.

For refusals I want a separate Hidden outcome, not a reuse of Disabled. When a fuzzer or test sees a refused action, it should know why. A hidden control may well be enabled, and folding the two together would hide a real difference in the dialog's state. The existing refusal test is the natural place to pin this down, and it gets renamed to cover hidden controls too. For each row the test re-enables the control, hides it with SW_HIDE, and expects three things: the action comes back "Hidden", no notice reaches the procedure, and sim::ViewDialog has no entry for that id. It then shows the control again and expects the action to be Performed. ActionName needs the new case, or every hidden refusal reads as "?".

Geometry should follow Wine's base units for the templates' font, 1.5 pixels per dialog unit, with halves rounded away from zero. For example, MapDialogRect of {4, 8, 268, 187} should give {6, 12, 402, 281}, because 280.5 rounds up. The window rect is the client area plus a 3-pixel frame on each side and a 19-pixel caption. Its height formula, (height * 3 + 1) / 2, keeps the rounding consistent. The font list, at (7, 44) and 41 by 137 units, should read back as 11, 66 with a size of 62 by 206 once it is mapped into the dialog's client area.

The edge cases I care about come from the Win32 contracts. SetWindowPos with SWP_NOSIZE moves the control to exactly the given client point and keeps its size. With SWP_NOMOVE it resizes the dialog and keeps its left and top. MapWindowPoints returns the offset packed in its result, and its low word, read as signed, must be -(frame.left + 3). ShowWindow returns whether the window was visible before the call: TRUE the first time a shown list is hidden, FALSE the second time. Code that toggles visibility will probably rely on that.

Elsewhere, the keyboard tests need hidden controls skipped as tab stops and for mnemonics, and hiding the focused box should leave the dialog with no focused control. Those belong with the keyboard handling. Here the new test pins down the unit mapping, the frame size, a control's place before and after SetWindowPos, the dialog resize, and ShowWindow's return values. It ends with ExpectNoViolations so that none of these calls trips the simulator's contract checks.